The test harness cannot yet check two things: how a client behaves when its own terminal goes away underneath it, and whether it restores the terminal's settings when it leaves. It also cannot push a large flood of output through a raw client without holding all of it in memory. Tests for hangups, terminal restoration and heavy output need these abilities.

Today PtyProcess can write, resize, signal and wait for exit. It has no way to drop the user's side of the pty, so a client never sees its terminal vanish, and it has no way to read the termios the client leaves behind. I am adding closeTerminal, which closes master_ only if it is still open and then sets it to -1 so that a second call does nothing. I am also adding terminalAttributes, a tcgetattr on master_ that returns false on failure. For that the header needs termios.h. Any test that reads the attributes must call it before closeTerminal, because once master_ is -1 the tcgetattr call fails.

RawClient::waitForData keeps every payload in data_, which is too much memory for a flood. So drainUntil counts new bytes into total as it reads frames. Once data_ grows past 4 times the marker length plus 65536, it cuts data_ down to a tail of the marker's length. A marker that straddles that cut still matches after the next frame arrives. The function returns false when a read times out.

Separately, some Session tests now first wait for "\x1b[H\x1b[J" so that the client is in raw mode before they type. Tests should pin down three things: the byte count drainUntil reports, restored attributes after the client exits, and a clean exit after a hangup.